In goggle mode 1 only SamB's forehead skin ("SamVisage") is rebuilt along with the goggles. The strap runs round the back of the head, far from that skin, but the layer separation still measures it against the face. It can end up pulled forward into the head. The existing strap checks miss this, because a ring moved inward as a whole keeps its facing and has no folds. The strap should keep its place in goggle mode 1, whatever the number of refinement rounds. The winding tests should cover that mode and fail when the strap is drawn inward or left behind the skin.

Today `riemen_pruefen` takes the largest welded piece of the strap before and after the rebuild. It checks only two things: that no face turns toward `kit::kKopfmitte`, and that no neighbours fold flat. Every case in `BleibtGanzUndDerRiemenAussen` calls `paket_veredeln_ausser` with two rounds in goggle mode 2. Goggle mode 1 is never exercised. In that mode the only skin rebuilt with the goggles is the forehead section, and the strap sits across the head from it.

The cause lies in the layer separation. Its query takes the nearest skin point with no limit on distance. Over a face-only skin, the nearest point for a strap point at the back of the head is on the face's rim. A signed distance taken along a normal that far away swings by the distance times every small turn the stages give that face. So the strap reads as behind the skin and is pushed forward into the head. The fix is to treat an answer further than the stage can push in all its passes (four passes of at most 1.5, so 6) as no answer, just like an answer more than 45 degrees off the normal. I want that limit spelt out as named values in the stage rather than as a bare 4 and 1.5. The stage's own tests then pin the edge: a strap 5.99 behind the skin is still pushed four steps of 1.5, ending 0.01 short of the clearance, and one 6.5 behind is left alone.

The winding test has to catch this failure mode, and the current checks cannot. A ring shifted bodily toward the head keeps its orientation and its folds. So I add a check that nothing is drawn inward. I take the closest approach of the incoming ring's triangles to the head centre, using `geometrie::punkt_auf_dreieck`. No point of the outgoing ring may lie nearer than that, minus 1e-3 for rounding. Refinement only adds points on existing faces and the layer separation only pushes outward, so this bound is honest. Points are deduplicated first, sorted and made unique, so shared corners count once.

The second check is that no strap point ends behind the skin where it lies over skin. I judge this exactly as the stage does. The nearest skin point must be within 6, and either within the 0.02 clearance or within 45 degrees of the normal, which means the squared `entfernung` is at most twice the squared `abstand`. The skin here is every section of the rebuilt mesh whose material name is not `liegt_oben`. I gather it while decoding in `zeichnen` and build a `naehe::Flaeche` from it. That needs the geometry and proximity headers plus `<limits>` for the starting minimum.

The relief head test in `ReliefkopfRiemenUeberDerLuecke` brings in a ring that already lies behind the skin. There it may stay within 4.5 of an optic centre, which pushes nothing. So the behind-skin check applies only when the ring came in over the skin, which I pass as a flag. The inward check applies to both tests.

The goggle-mode test gains mode and round count per case. I add mode 1 with zero, one and two rounds. Zero rounds isolates the layer separation from refinement, and the others show the fix holds once refinement reshapes the face. The existing expectation of two checked straps for normal heads and one for the DA head stays as it is. Mode 1 still rebuilds a mesh carrying the strap for each head, which I should confirm when the new cases run.